The editor window is tangled up with the rest of the program. It receives the whole shell, which holds every other window. Its control tables of edit boxes, check boxes and description buttons are public arrays that the loading window reaches in to fill. It shows the settings window and ends the program through those other windows directly. This makes the window hard to build or test alone, and any window can write into its tables. I want the editor to depend only on shared application state, to own its own tables with read-only access for others, and to report what happens to it instead of driving the other windows.

Today EditorWindow takes a Shell& and keeps it as m_shell. Its constructor sets m_shell.startFolder and then, if m_shell.loading is set, calls LoadingWindow::massfill(*this). That function walks findChild over the editor's controls and writes into the public edittable, checktable and buttontable arrays. The settings button in buildFrame calls m_shell.settingsWindow->show() itself. So the editor knows about the loading window and the settings window, the loading window knows the editor's layout, and the tables can be written by anyone. I think the root cause is the Shell reference. As long as the editor can see every window through it, it will keep calling them.

I'll change the constructor to take AppContext&, the shared state such as startFolder, settings path and quit. I'll move massfill into EditorWindow as a private member and call it without conditions after buildPages. The three arrays become private m_ members with const-reference accessors edittable(), checktable() and buttontable(), so callers keep reading them but only the editor fills them. Where the editor used to reach out, it emits signals: settingsRequested from the settings button and closed when the user confirms ending. The tree window arrives through setDockedWindow and is kept as a plain QWidget* for showing, hiding and docking. The wiring of these signals moves into a single function in the app code that connects loading, editor, tree and settings. I'm choosing this over keeping massfill in LoadingWindow behind a friend declaration or a setter, because that would leave the loading window coupled to the editor's control names.

massfill keeps its mapping exactly. For slots 0 to 111 it takes Edit(i+1). Slots 112 and 113 stay null because Edit113 and Edit114 don't exist. Slots 114 and 115 take Edit115 and Edit116. Checkboxes are CheckBox1 to CheckBox42, and buttons are Button4, 6, 7 and 8. Controls on pages not yet built stay null, as before. One change is that massfill now always runs, even with no loading window, which the old null check skipped.

Every caller that used editor.edittable[...] as a field must switch to the accessor call, and code that assigned into the tables has to go. Those call sites probably sit in the page and header code and still need a look. LoadingWindow loses massfill and its Shell. A test should build an EditorWindow on its own AppContext and check that slots 112 and 113 are null, that slot 114 holds Edit115, and that the check and button tables are filled. It should also check that the settings button emits settingsRequested and disables the commands.